In the receipts listing report, every column of a detail line is shortened with an ellipsis when its text doesn't fit. That is right for a long client name, but numeric columns such as codes or amounts get cut too, which hides real values. Numbers should always print in full.

Right now the detail loop in listagem builds one dataText element per entry in colunas, each in its box of c.esquerda, c.largura and height 3.4, and sets elide = true on every one of them. The comment gives the reason: a long client name must not run over the code and the products. Only the name column needs that protection, though. Applying the flag to everything means a wide number in a narrow column gets truncated with an ellipsis, and a truncated figure in a financial listing is misleading.

I'll keep a reference to the element returned by dataText and set elide only when the field is "nome", comparing the latin-1 campo with qstrcmp. I could add a per-column elide flag to Coluna, but that would mean touching every table entry for a single exception. Matching the field name keeps the table as it is. With elide off, an over-wide number probably overflows its box or wraps instead; that still needs a look in the renderer. A test should confirm that a long nome is elided and a wide numeric value is never cut.